The package engine's scratch file prefix ("temp12swe") is defined privately in the leftover-scratch cleanup code, so the code that creates those files and the code that removes them can drift apart. The prefix should have one shared definition, so that cleanup always matches what the engine names its packages.

Right now RemoveLeftScratch walks the scratch folder and deletes every plain file whose name starts with kPackagePrefix, a constant local to this file's anonymous namespace. The comment on it says the package engine names its two packages after the input's extension, so the real owner of that prefix is the engine, not this cleanup. If someone changes the name on the engine side, leftover packages would quietly stop matching and pile up. I want both sides to read one definition, so I'm dropping the local constant and using a shared kScratchPackagePrefix. That definition probably lives in a header this file already includes, or one I need to add. I'll make sure the engine builds its package names from the same constant.

Nothing else changes. GUID-named folders still go through DeleteFolderTree, and the file-kind check stays as it is. A test should put a file named with the shared prefix, a folder with that same prefix, and an unrelated file into the scratch folder. After cleanup, only the prefixed file should be gone.